Several source files run past the project's line-length limit or don't match the formatter's layout. Examples include a long error-message concatenation in the script fuzz check, a substring expression, and include ordering elsewhere. Running the formatter over the tree produces noise, and checks that flag unformatted code complain. The code should be brought in line with the configured formatting, with no change in behaviour.

In this file, two statements don't match what the formatter would produce. The first is where `misplaced` builds `first_line` by taking `error.what()` up to its first newline. The other is where `check_script_input` appends the setup description (mode, mouse on/off, buttons, position, shift flags) to a fault. The concatenation runs past the column limit on its first line, and the `first_line` initializer is wrapped differently from the formatter's choice. I want the formatter's own layout, not a hand-tuned one, so the next format run leaves the file alone. Putting the message into a helper or a stream would also shorten the lines, but that changes code structure for what is purely a layout issue.

Nothing about evaluation order or the resulting strings may change. The same pieces have to be joined in the same order with the same separators. The other files in the project get the same treatment: wrapping long returns, conditions and initializers, and sorting includes. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check should report nothing.